Several source files have lines far past the usual width, and short functions are packed onto one line. That makes review and diffs harder to read. Reformat them to wrap long lines and give each function body its own lines, with no change in behaviour.

In FdInBuf::underflow the UTF-8 branch does a for loop over k bytes, feeding each to dec.aggiungi, and the whole thing sits on one long line. FdOutBuf::sync is a one-line function that returns 0 when svuota succeeds and -1 otherwise. Neither has a bug. The trouble is layout only, and the same pattern turns up in the terminal helpers and the test harness. The aim is a uniform style: a column limit of roughly 100 (the wrapped lines suggest it), function bodies always expanded, and an empty while body written with its braces on separate lines. The project probably should adopt a formatter config so this stays consistent, and that still needs a look.

I wrap at natural boundaries: the loop body goes onto its own indented line, and sync's return goes inside an expanded brace block. I leave the tokens untouched, including the cast to unsigned char and the ternary, so nothing can change semantically. No new tests are needed. The existing suite, the pty Terminale helper and esegui_programma, should pass unchanged, and that is the check that the reformat is purely cosmetic.